In the Qt main window, File, Open and File, Save do nothing. The menu items exist, but triggering them neither asks for a file nor reads or writes ground data. Users need to save a site's values to a ground data file, open one back, and see a warning that does not block when a file cannot be read or written. It should also be possible to name a file when the program starts, so that it opens once the splash is gone, just as if it had been chosen through File, Open.

Today the main window's open_Click and save_Click are empty slots. The window keeps file_dialog_folder_ as a plain QString and sets it to the current path in Form_Load, and only the file_dialog_folder accessor reads it. The model probably already knows how to read and write ground data files through a file-dialog interface that it asks for a path. So the window has to supply a Qt implementation of that interface and hand it to the model with set_file_dialog. It also has to clear that in the destructor, because the dialog is a member and must not outlive its use.

I'll make the Qt dialog, CD1, a window member, and let the model's dialog state own the initial directory. file_dialog_folder then decodes CD1.initial_dir() instead of keeping a second copy, so after a Save into a temporary folder it reports that folder. Paths cross into the model as system-encoded bytes via QFile::encodeName and decodeName. The dialog reports failures through a callback. Rather than copy the non-modal QMessageBox code from show_fault, I'll generalise it into warn(box, name, message) and keep a separate file_box_ pointer. An Open recalculates, so open_Click catches ArithmeticFault and shows it as a fault. For the start-up file, open_at_start stores an absolute path, and Timer1_Timer feeds it to the dialog with answer_next before calling open_Click. It runs only after the splash closes, so the fault or file box has a visible parent.

Tests replace the dialog's runner. They need to pin down the Save mode, the filters and proposed name, the exact bytes written, and the caption. They also need to check that Open proposes the last file and restores the fields, that a cancel changes nothing, that failures warn without blocking, and that a named start-up file opens after the splash.